The main window's load is being filled in: menu, panels, and a splash screen that shows modally and closes itself after three seconds. The login tests that open the main window need to keep running without blocking on that splash or waiting in real time.

Today the login fixture seeds the database, runs Instalacion("MATRIZ") and gives the driver two printers. Nothing in it expects a modal while frm_Zentrolia loads, because its Form_Load does nothing yet. Once the load shows the splash, every test whose sign-in reaches AbrePrincipal would stop at that modal. I register one handler for every frmSplash modal in SetUp, not one per test, because any successful login goes through it. The handler advances the driver's clock by 3000 ms instead of closing the form directly. That way the splash's own three-second self-close runs, and the test checks that timing rather than skipping it.

Tests where the login fails never reach the main window. I expect an unused onEveryModal handler to be harmless for them, but that still needs a look. The header for the splash has to be included in the test file. The tests should still pin that after the splash closes, the main window is shown with its caption and printer list filled.